On the Hopper Design page of the Overview, when the user ticks every series from a session with shear tests at three pre-shear stresses, plus a wall friction and a compressibility file, the checklist is satisfied and the workbook button is enabled. If the user then closes one of the shear-test groups, the page can keep showing a stale checklist and an enabled button. This should not depend on whether the group is closed while the Overview is open or from its own tab. The page should look and behave exactly as a freshly built page with the same ticks would.

The Overview pages are refreshed through frmMain. RefillOverviewPage calls HopperDesignCtrl()->UpdateShearAnalysis() for the hopper page. SessionEdited runs one check of the pages once an edit has settled. The header says that visible pages check themselves against the session at once, and hidden ones check when next shown. In principle that covers a closed group. In practice the hopper panel's checklist, and the enabled state of CreateButton that follows from SessionSuffices, need verifying after a close on both paths. One path closes the group while the Overview is visible. The other closes it on its own tab and comes back through the Overview tabs. I suspect one of these leaves the panel with the old list or the old button state. The close path, and what it actually triggers, still needs a look.

I also want one entry point that means "recheck the overview pages" without claiming the session was edited. The pages also read things the session does not keep, such as the options and the fit order. Routing those through SessionEdited would misname them, and could drag in whatever else an edit implies. So I will move the body of SessionEdited into a new public CheckOverviewPages. SessionEdited becomes a one-line forward to it, and the header comment describes when to call which. The debounced "one check after it is done" behaviour stays in the moved body, so callers can still fire it repeatedly. Callers that change the options or fit order should probably call CheckOverviewPages; I will trace those separately.

The edge cases are the point of the test. With 3, 6 and 9 kPa groups, closing the 9 kPa one leaves two pre-shear stresses. The checklist should then no longer suffice, and the button should go disabled. The closed group's series must also drop out of the ticked set, so five ticked rows become four. The other rows must stay ticked and not be reset. The page that was hidden at close time must catch up when reselected. The visible page must catch up after events are processed.

The test builds the three shear files with ShearCellTestFile, using a shared material and a program name carrying the stress. It writes the wall-friction and compressibility samples alongside, imports all five, opens HOPPER_DESIGN and ticks every row. It asserts that SessionSuffices is true and the button is enabled. Then it closes the 9 kPa group both ways, clearing the session between passes. I prefer comparing against a fresh ctrlShearCellAnalysis, updated and ticked with the same ids, over hardcoding the expected page text. That pins "same as made afresh" without tying the test to wording. On top of that, the test asserts that the fresh button is disabled and that four ids remain ticked, so a bug shared by both pages still fails.

The test relies on helpers such as TabOf, CloseTab, TickedIds, Tick and HopperShown. I need to confirm these exist in the test file or add them. I also need to confirm that frmMain exposes OverviewTabs and HopperDesignCtrl, and that the panel exposes SeriesList, CreateButton and SessionSuffices.